A solved case currently stores twelve end displacements for every bar next to its twelve end forces. For most bars, the ones without releases, those displacements are only the case's node displacements turned into the bar's frame, and the case already holds the full node displacements. On large models with many cases this roughly doubles the per-bar memory of every result for nothing. The goal is for solved cases to stop keeping what their node displacements already give. Every read of a bar's end displacements must still return exactly the same bits as before, and editing, copying and comparing records must keep working.

Today the compact form of `BarRecords` holds a shared `BarTable` of constants, one `BarEnds` per bar with `f_local` and `d_local`, and the loads of loaded bars only. `d_local(i)` hands out a const reference into `ends_`, and `ends()` exposes the whole vector. Recovery fills `c.ends` bar by bar, and the consuming `recover_cases` can reuse caller-supplied `std::vector<std::vector<BarEnds>>` buffers. When a bar has no releases, its `d_local` comes from `to_local(frame, node_to_end(ecc, d))`, where `d` is gathered from the case's `u_full`. The stored copy is therefore redundant with data the same `CaseResult` already owns.

My plan is a third, placed form. It keeps only `EndForces` per bar, a shared `BarPlacements` table (each bar's nodes, frame, eccentricity and a from-nodes flag), a span over the case's `u_full`, and a sorted `KeptEndDisplacements` list for released bars. Released bars need that list because condensation changes their end displacements relative to the nodes. `d_local(i)` then has to return by value, since it may be computed. To make the computed value bit-identical to what recovery stored, I am factoring the rotation and offset into one `local_end_displacements(frame, ecc, d)`. `recover_bar_forces` and the placed read will both call it, and the old `to_local` will delegate to it. The other option, storing `d_local` and dropping nothing, is the status quo. Recomputing from `u_full` in every form would break hand-built records that have no displacements to read.

Lifetime is the main hazard. The span points into the owning case's `u_full`. A move of the records moves with the case, and a vector's buffer survives a move, so a defaulted move can keep the span. A copy may land in a different result, or outlive the source. The copy constructor and copy assignment must therefore turn the placed form into the plain compact form, filling `ends_` with every bar's end displacements via `keep_end_displacements`. Edits take the same route. `edit_d_local` and `edit_f_local` return references, so both first convert to the compact form, and adding or removing a bar goes on to the full form as before. `size()` must count `forces_` in the placed form. `operator==` has to compare values, not representation, so a placed case equals its copy. `ends()` no longer makes sense for every form, so I drop it. Its callers probably need a look and should move to `f_local`/`d_local`.

Elsewhere, `bar_placements` builds the table from `BarKinematics`, with `from_nodes` set when `releases.steps` is empty. `CaseInBlock` gains `forces` and `kept` beside `ends`. `start_case` picks the placed path only when `batch.placements` is set, and reuses the record buffers there. The two consuming `recover_cases` overloads collapse into one helper, `recover_consumed`. That helper creates placements only when records are passed, so the plain overload keeps the compact form with stored `ends`. The buffer type becomes `std::vector<std::vector<EndForces>>`.

Edge cases I want covered are eccentric bars, whose offset must be applied before rotation, and released bars, which must come from `kept` and be found by position in ascending order. A model with no released bars gives an empty `kept`. Reusing stale, too-short buffers must clear them before filling.

For tests, `ConsumingTheBatchGivesTheSameBits` already compares the borrowed and consumed paths bit for bit across thread counts. It needs its `Records` type and its stale entry switched to `EndForces`. I would also check that a copy of a placed result keeps reading correct `d_local` after the source is destroyed. Another check is that `edit_d_local` on a placed record leaves the other bars unchanged. Equality between a placed record and its copied compact counterpart should hold too.